Reading a whole text file on Windows gives the wrong result. The file opens in text mode, so CR LF comes back as LF, and the descriptor is inherited by child processes. Reads should return the file's bytes exactly, as they already do elsewhere, because line endings matter to the content.

ReadWholeText opens the path with O_RDONLY | O_CLOEXEC and then reads it through ReadWholeTextFrom. On Windows the C run-time opens files in text mode by default, which folds CR LF into LF. It also lacks O_CLOEXEC, so the build either fails or the descriptor leaks into children. The Windows equivalents are O_BINARY and O_NOINHERIT. I'll put the choice in one constant chosen by _WIN32 at the top of the anonymous namespace, rather than scattering conditionals through open calls. The CFile layer is getting the same kind of constant, and the host's standard streams are being switched to binary, so stdin via "-" matches too.

The POSIX path keeps exactly the flags it has now. A test should read a file containing CR LF and check that the bytes come back unchanged. It should also check that the error message for a missing path still includes strerror's text.